The Brio power-on handshake power-cycles the device even when its two reply bytes arrive within the 10 ms deadline, if the program's threads happen to be held up meanwhile. A reply that came in time should count. The test fake needs a way to reproduce that stall.

Right now, after sending 01, PowerOnHandshake polls InputCount() every 500 µs until two bytes are queued or 10 ms pass. It accepts only when the count is exactly 2. The count depends on the I/O thread moving bytes from the line into the queue. So if that thread is kept off its core, bytes that arrived in time are never counted, and the device gets power-cycled. Instead I read the two bytes with a total-constant timeout equal to the time left, at least 1 ms. A read whose deadline has ended still takes what the line holds by then (per QueuedSerialDevice::DoRead). A failed read is logged. Success still requires nothing extra queued, i.e. InputCount() == 0.

To test this, FakeSerialLine gets a held-delivery switch, SetDeliveryHeld. It is stored under the mutex and wakes the device thread. While it is on, FakeSerialDevice::Run waits on deviceWake_ and takes nothing off the line. The test holds delivery from the last waiting tenth through the end of the pass. It then checks that the driver connects, and that 01 and 9WAIT were each sent once, meaning no power cycle happened.